In the detection probability window, the two well lists under the explanation (the suggested new wells and the existing wells ranked by redundancy) can open too narrow. Some columns are then cut off or sit behind a horizontal scroll bar, and the long "most redundant first" header makes the first column wider still. The explanation never says what the right-hand list means or how it is ordered. Both tables should show every column at once, and the text should explain the two lists, left and right, so the window makes sense without the guide.

Right now listTable builds a QTableWidget, fills its cells, aligns the first column left and the rest right, and sets only a minimum height: the header height plus five default rows. Nothing sets a width. The table therefore takes whatever width the horizontal layout gives it, and with three or more columns the right-hand ones end up clipped or behind a horizontal scroll bar. The redundant-wells header "Well (most redundant first)" adds to the problem, because it forces a wide first column just to carry the explanation of the ordering.

I'll call resizeColumnsToContents once the items are in, and then set a minimum width equal to the horizontal header's length plus the vertical scroll bar's sizeHint width plus twice frameWidth. I count the scroll bar width even when there are few rows. Five rows are visible, so longer lists will scroll vertically, and that bar should not push columns out of view. This needs the QScrollBar include. I prefer a minimum width to a stretch resize mode because stretching would squeeze columns back down whenever the window is narrow. Edge case: if a list is empty, the columns size to their header text, which is still fine.

The ordering note moves out of the header, which becomes plain "Well". The panel's explanatory label then takes over: it says the numbered places appear on the map (left), and that the existing wells are listed from the most redundant, each with the chance the network still sees the plume without it (right). A test should check that each table's horizontal header length fits inside its viewport, so no column is hidden and there is no horizontal scroll, and that the redundant-wells header reads "Well".